The error-mail SMTP client can be held open indefinitely by a hostile server. A server that greets with "220-" continuation lines and never sends the final line keeps the client buffering. A flood of such lines grows memory without limit. Lines that trickle in can keep a busy window from noticing that the step's time has run out. A DNS server that floods stray answers should not stretch the look-up either. Each step should end as a whole, within its time or at a sane reply size, with a clear reason. Tests should cover both greeting patterns and the DNS flood.

Right now OnRead appends up to kMaxReplyLine + 2 bytes per read to cPending. It then scans from the start of cPending for a line of the form "ddd text" that ends the reply. The only limit is per line: a line longer than kMaxReplyLine ends the dialogue. A reply made of endless short "220-" lines passes that check on every line, so cPending can grow without bound. Each read also rescans every line already seen, which makes a flood quadratic. The step's deadline is enforced only in Tick, from oTimer. A window kept busy by incoming data can probably run that timer late, so a trickle of lines can hold the step well past nTimeoutMs.

I'll bound the step in three ways. First, OnRead reads the clock itself. When a step is under way (nStatus != ST_IDLE) and we are not sending, it refuses with the same text Tick uses once tDeadline has passed. I'll move that text into NoAnswerWithin so both paths say exactly "no answer from the server within N seconds". Second, a new kMaxReply of 64 KiB caps the reply across all its lines. An extended hello needs only a few dozen lines, so this costs nothing. It is checked both while a reply is still incomplete and on a completed one, because a reply that completes in the same read could still exceed the cap. Third, a new nScanned remembers where the first unexamined line starts, so each read looks only at new lines. It resets to 0 when a reply is taken out of cPending and when Send starts a new dialogue.

I considered restarting the deadline on every line, or counting lines. Both would let a patient server stretch the step forever. The header comment on nTimeoutMs should now say the time covers the whole step, from the command to the reply's last line. Bounding by bytes matches the per-line limit already in place and caps memory directly.

There are edge cases. With a 300 ms timeout, the time message rounds up to "1 seconds", since the text uses (nTimeoutMs + 999) / 1000. That is the exact string a test should expect. The clock check must skip ST_IDLE and lSending, or an idle socket or an upload in progress could be refused wrongly. The DNS look-up has its own bound. I still need to check that the resolver loop treats datagrams with the wrong id as noise and keeps its original deadline, instead of waiting afresh after each one.

In the test file I'll pull the bind-to-loopback code into LoopbackSocket(type, port). It returns -1 if bind fails and listens only for a stream socket. ScriptedServer and the silent-DNS test then share it. EndlessGreeting sends "220-" lines with a given pause and stops by itself after a bounded count or once shut down. Its destructor shuts down the listening socket before joining the thread.

The greeting test should pin both outcomes. A flood with a 30000 ms timeout must end on "the server's reply is longer than 65536 bytes". A line every 20 ms with a 300 ms timeout must end on the time message. In both cases done must stay false, and the error must be "0002 Connect Error". The DNS flood test answers the first question with a stream of 512-byte datagrams carrying another id. It must still end at "0001 Domain Server not found", with "gave no answer within 300 ms" in the reply text. It stops the flooding thread and shuts down the socket before joining the thread.